A raised Request is supposed to run on the message thread only after the calls queued before it. That is not guaranteed today. If a delivery stops at its limit, or a call is still being added when the delivery runs, the request can run before an older call. That call then shows a stale value after the request has re-read the current state. A request should run only after every call queued before it was last raised, however often it was raised.

Today raise only flips the request's raised flag and, the first time, pushes the request onto the raisedRequests list. deliverPending clears the flag and calls run. Nothing ties the request to the calls queued before it. A delivery that leaves calls in the ring for the next pass, or races a call still being written, can therefore run the request first. The old contract, "after the queued calls", only held when the ring fully drained. My fix is to record the ring's added count on the request at raise time. I need a monotonic-max update on callsBefore with a compare-exchange, so that a raiser that saw fewer calls never lowers the value. It goes before the raised exchange, so a delivery that sees the flag also sees the count. At delivery I compare callsBefore against takenCount, using wrapping signed differences. If calls are still waiting, I re-raise and re-push the request instead of running it.

This needs addedCount and takenCount on the call ring, and the dequeue store has to become a release store so the acquire read pairs with it. I split raise into the counting part and a bare push. withdraw then re-pushes the other requests without clearing their flags, since they stay raised and no raiser pushes them meanwhile. The header doc and run's comment need rewording. A test should fill the queue and, from inside one of its calls, post a late call and raise the request. The first delivery should leave both pending; the second should run the late call, then the request.